The records code has two separate file abstractions. The exports, the print report and the workbook server write through one of them, which can only write. The list files already use the other, which can read whole files and replace them atomically. Tests and the program have to wire up both, and the failure message for "cannot create file" lives with the writer-only one. There should be a single file port that covers reads and atomic replacement, so every records feature uses the same seam and tests can make it fail.

Today XlsxSpreadsheetServer holds a FileWriter reference, and saveAs hands the bytes from libxlsxwriter to its write method. Export and PrintReport do the same. The program gets the writer from systemFileWriter(). Alongside this sits FileAccess, whose DiskFileAccess already does read and an atomic replace through common::replaceFile. Having two interfaces for what is one concern means two things: two singletons, and test fakes that cannot stand in for both.

The plan is to fold the writer into FileAccess rather than make FileAccess inherit from FileWriter. A separate write-only interface adds nothing once replace exists, and replace gives the exports atomic replacement for free. In the server, create, the constructor, files_, and xlsxSpreadsheetServerFactory take FileAccess&, and saveAs calls replace. The failure handling stays as it is: an empty string means success, and otherwise the reason goes through cannotCreateFileMessage. That message helper and a systemFiles() accessor move into the FileAccess header so existing callers still find them. The disk object is stateless, so one static instance is fine.

Other work follows from this. Export and PrintReport change their Ports and their write calls. MainWindow and the benchmark rig get the object from systemFiles(). The test FailingFileWriter now derives from FileAccess, so it has to implement read as well; returning an empty ReadResult is probably enough. The tests should still pin down that a failed replace on saveAs, ExportGridToText and BuildPrintReport reports "Cannot create file" with the path and the reason, and that the path reaches the fake.